The clock-reading window currently exposes every control from its designer form as a public member of the form class, and the tests reach into those members directly: the answer boxes, the hint buttons, the random-mode check box and the individual colour swatches. That ties the tests to the generated layout and keeps the form's internals wide open. The designer controls should become a private detail of the window. The hints tests should still drive the same boxes, buttons and swatches and check exactly the same focus, hint-button and numeral behaviour as before.

Today the hints tests talk to the window's controls as plain members: `form.ansHour` and `form.ansMinute` for typing answers and checking focus, `form.btnHourHint` and `form.btnMinuteHint` for visibility and clicks, `form.cbRandomMode` as the focus target when tabbing back from the hour box, and `form.HrColor3`, `form.HrColor5`, `form.MnColor3`, `form.MnColor7` for picking arm colours. This works only because the form runs `setupUi(this)` on itself and so carries every generated widget as its own field.

I am moving the generated interface behind a private pointer, `ui`, owned by the form, so those member names stop compiling here. The fixture namespace already holds the shared helpers, such as `openWindow`, `poseQuestion`, `showNumerals`, `groupShown` and `groupColoured`. I will add small accessors there for each control the tests need, plus `hourSwatch(form, n)` and `minuteSwatch(form, n)` that take a swatch number. One obvious option is to make `ui` public, or to make the tests friends of the form. Either would undo the point of hiding the layout. Going through the fixture keeps one place that knows how to find a control. A numbered swatch lookup also reads better than a separately named member for each colour. I still need to decide exactly how the accessors resolve the widgets and check that they work on a const form, because `seen` and `shownTarget` in the other tests take `const TForm71 &`.

The members that are not designer widgets stay as they are: `form.state`, `form.timNext` and `form.timDraw`. Only the generated controls change.

Some spots need care. The focus comparison builds a `QWidget *` from a ternary over the check box and the two answer boxes. The accessors return concrete widget types, so the `static_cast<QWidget *>` on each branch still has to stay. The loop that Shift-Tabs back until the focus lands on the check box gets its bound from the accessor on every iteration. That is fine as long as the accessor is cheap and stable.

The comment in that case says the face and the swatches follow the check box in the tab chain. The constructor now sets the whole chain explicitly, in this order: hour box, minute box, the two hint buttons, the mode box, the face, then the hour and minute swatches. The comment therefore still holds. The `CheckBoxFromMinute` path still reaches the check box from the minute box with one Tab to the minute hint button and one more Tab.

Other files have to follow the same rename: the keyboard test (`img`, the result labels, the answer boxes), the practice test (which also needs a way to look up `Label9` by name), and the form's constructor and handlers, which now go through `ui->`.

The tests themselves should not change what they assert. The parameterised hints test should still check which box has focus, which hint button is visible before and after each event, and which numeral group is shown and in what colour. The colour picks should still give `clAqua` for swatch 3 and 0x80FF00 and 0x4080FF for hour swatch 5 and minute swatch 7. Running the whole hints suite unchanged against the new accessors is the check that the refactor kept the focus and hint behaviour intact.